The editor's user-facing messages are hard-coded English and can't be translated. One example is the refusal to save a site file whose name ends in .TXT, since its site name file would overwrite it. Make that message translatable like the editor's other texts, so a localized build shows it in the user's language.

WriteSiteFiles builds the site name file path from the record path. If that path's file name matches the record's own name, ignoring case, writing both would overwrite the record. It returns a WriteResult with the path and a reason given as a QStringLiteral. That reason later reaches the user through the "Cannot write file" message in SaveAsPattern, which is becoming translatable. So the reason must be translatable too, or the dialog ends up half translated. This code is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "SiteFile" context, which means including QCoreApplication.

Declaring a tiny class with Q_DECLARE_TR_FUNCTIONS, as the document commands do, is overkill for one string. The case-insensitive comparison and the call to WriteFilesSafely stay as they are. A test should still pin down that a path ending in .TXT (any case) returns that path as failedPath with a non-empty reason. It should also check that the untranslated text is unchanged.